Text labels that paint their own backdrop sometimes look different from how Qt would paint them. This happens over tab pages, styled frames and nested group boxes. Labels should paint their backdrop themselves only where it is provably plain fill plus cached group boxes, and stay transparent elsewhere. Tests need a way to turn these cheap paints off so every window can be compared pixel for pixel.

Right now a label fills its backdrop with brushBeneath, which is the brush of the nearest ancestor that autofills or is a window. When the label's direct parent is a watched group box, it then draws that box's cached pixmap at child.geometry(). That assumes the group box is the immediate parent and that nothing between it and the filling ancestor paints anything of its own. A tab page, a framed QFrame or a style sheet breaks that assumption, so the label shows a wrong fill. I'd rather walk the chain explicitly. Every ancestor must be either a container of Qt's own with only a plain fill, or a cached group box. Any other ancestor makes the label stay transparent. paintPart therefore takes the box and maps the child's origin to it at any depth.

Tests need a switch: with SetCheapPaints off, the group box filter and the labels fall back to Qt's painting. A test can then render each program window and each tab page both ways and require identical pixels. It should report the first differing pixel and the control under it.